The start-up sequence (frequency counter, hardware registry, registry settings, system parameters, starting and parking the hardware) lives inside the main window's creation handler, so tests and command-line tools cannot run it and must imitate it. File New also builds the pen engine with its own inline steps. I want one start-up routine that the window, tests and tools all share. The window still needs to do its own work at the right moments and to stop the start when its INI folder cannot be made. File New should reuse the same pen-engine creation.

Today `TMainForm::FormCreate` does everything inline. It queries the performance frequency and counter and calls `LoadHardwareRegistry`. It then does window work: clearing `ActiveDocument`, returning early if `MakeIniFolder` fails, reading the data path, and setting the loop and delay spinners. After that it calls `LoadRegistrySettings(1)` and `LoadSystemParameters`, does more window work (`FlyoutTag`, status counters, tool, repaint), and finally calls `StartHardware`. `mnuFileNewClick` has its own version of engine creation. It calls the member `FreePenEngines`, sets `LayerCount` to 1, creates a `CLayerMark`, and falls back from `ResetParameters(1)` to `ResetParameters(0)`. None of this can be reached without a form, so a test cannot check the whole start in order.

I'll move the sequence into a free start-up function in the marking layer. It takes a small steps object with two hooks. `afterRegistry` returns a bool so the window can still abort on a failed `MakeIniFolder`. `beforeHardware` runs after the system parameters are loaded but before any hardware is touched. A `penEngine` switch decides whether the start also creates the engine. The window turns that switch off because File New creates the engine on the first show. Creating and freeing pen engines become free functions too, so File New just calls the shared creator. `RunStamp` stays in the form; it reads the counter through a `win::` helper. I considered passing the whole form or a virtual interface, but two callbacks plus a flag are enough and keep the marking layer free of window types.

The test should pin down the ordering. When `afterRegistry` runs, `ActiveDeviceType` has already come from the registry and `SystemParameters` is still null. When `beforeHardware` runs, the parameters exist and no hardware events have happened yet. After a successful start, `PerfFrequency` equals `win::kPerfFrequency` and the event log shows the clear sequence followed by the timer-control and counter writes for device type 4. There is exactly one layer, and its pens come from `INI/LayerPaE.ini`: a changed `QFrequency` of 30000 must show up, which proves the file was read rather than defaults being used.

The edge cases go in the same test. Creating the pen engine a second time must replace the existing one. When `afterRegistry` returns false, the start must fail before the system parameters are loaded and before any hardware event. The hook's counter is already past 1 by then, so it returns false naturally. Freeing the engines must leave the current slot null. Afterwards I unbind the hardware libraries so later tests start clean.